The top-files view can only search scopes it already knows about. Users should be able to pick any folder and search it for its largest files. Cancelling the picker must start nothing, and the result should remain when the user leaves the screen.

Today the model fixes the top-files scope itself: the existing test only checks that `topFilesScope()` resolves to a known folder. Nothing lets the user aim the search somewhere else. The search goes through a pluggable `model::FolderPicker` whose `chooseFolder` takes a confirm title and returns an optional path. That keeps the model testable without a real dialog, the same way `setVolumeSource` already lets a test stub out the volume list. The model calls the picker with the title "Search". It starts a scan only when the picker returns a path.

Edge cases: a cancelled pick (nullopt) must leave `isScanning()` false. A chosen folder must end up as `topFiles()->scopePath`. Turning `setShowTopFiles(false)` off must not throw the result away. The test pins all three. It uses a one-file folder and an empty volume source so drive lookups do not get in the way. The adjacent size-mode work probably also affects top files on folders and still needs a look.